TPages exposes its internals as public fields: the commit machinery, the updating counter, the context, the map editor pointers and more. Any caller can reach in and change them. The class should keep these members private and give callers a narrow surface, so its invariants stay under its own control.

Today this host code reaches straight into the pages object. EndPendingMapChanges calls Form.Pages->Commits.EndMapChanges(false). SetUpdating adjusts Form.Pages->Updating directly by plus or minus one. Both read public data members of TPages. I am turning TPages into a class whose state is private, with commits_, params_, ctx_ and the rest, apart from Host, behind accessors. Because of that, these two call sites no longer compile. The host keeps the same behaviour, just going through the accessor. Commits() hands back the commit object. The updating counter now lives on that commit object as Commits().Updating, not on TPages itself.

I am not adding a separate setter for the counter here. SetUpdating still adds or subtracts one and is still guarded by the null check on Form.Pages, so nesting and the no-pages case behave as before. The page builders use Pages.Updating() and Pages.Context() as read accessors. Any remaining direct uses of Pages->Updating, Pages->Ctx or the Tab* fields elsewhere probably need the same rewrite, and the build will find them. A test should pin down two things. A SetUpdating(true)/SetUpdating(false) pair must leave the counter where it started. EndPendingMapChanges must still commit pending map changes, and must do nothing when Form.Pages is null.